The modal panel (titles, messages, list rows and button labels) draws every text in the game's bitmap font. That font only has glyphs for ASCII, so Chinese texts such as "完成購買" or "移除广告只需 $0.99" come out blank or nearly empty. A localized purchase confirmation or ad-removal prompt then shows no readable words, and its buttons have no visible text. Modal texts the game font cannot draw should appear in a font that has those glyphs. Plain ASCII texts should keep the game's own font so the English look does not change.

Today the helper `label` in the modal layer always builds a `VXLabelBMFont` with `kFont`, the given width and alignment, and sets its colour. `showFront` uses it for the title, the message, each row's label and value, and each button's text. All of these are typed as `VXLabelBMFont*`. The bitmap font only covers ASCII, so any string with bytes of 0x80 or above, such as the UTF-8 Chinese strings, finds no glyphs. The label then has little or no width, and the panel shows nothing where the words should be.

The simplest fix I see is to check the text before choosing the label class. If every byte is below 0x80, the bitmap font draws it and I keep the current path. Otherwise I build a `VXLabelTTF` with a system font ("Helvetica" at size 18), which should let the platform find a face for CJK glyphs. I considered adding Chinese glyphs to the bitmap font or mapping fonts per locale. Both are heavier, and the byte test already matches what the font can and cannot draw. A mixed string like "移除广告只需 $0.99" counts as non-ASCII and goes entirely to the system font, which avoids splitting one line across two fonts. The TTF factory I call takes no width or alignment, so long non-ASCII messages will not wrap to `textWidth`. I accept that for now and may revisit it. It also returns null on failure, just as the bitmap path can, so the existing null checks still hold.

Since the helper can now return either class, its return type becomes `VXNode*`. So do the locals `title`, `message`, the `rows` pair vector, and the button `text` variable. The code only calls `setScale`, `setPosition`, `contentSize` and `addChild` on them, and those all live on the node, so nothing else in `showFront` needs the concrete type. I need to include `VXLabelTTF.h`. `std::all_of` needs `<algorithm>`, which I should confirm is already included. The cast to `unsigned char` matters because a plain `char` may be signed, and a high byte would then compare as negative and pass for ASCII.

The test should present a modal whose message and one button both carry the text. It then walks the node tree and finds every label whose string equals that text. For each, it checks that the label is a `VXLabelTTF` exactly when the text is non-ASCII, and that its width is above 10, which shows glyphs were drawn. It should find exactly two such labels, the message and the button. It should cover an English string, a traditional Chinese one, and a mixed string with a dollar price.